Help calls throughout the screens pass bare integers such as 0, 2, 3, 4, 5 and 10 to pick a help topic. A wrong number compiles silently and opens the wrong page. Topic choice should be named and checked by the compiler, with the same anchors opened as now.

In this schedule screen, help_but passes the literal 4 to show_help, which turns 0 into the "contents" fragment and any other value into "topic" plus the number. Nothing ties 4 to the results topic; the comment in the header only lists the numbers 0, 2, 3, 4, 5 and 10. The same applies to every other screen's help button. I'm giving show_help a scoped enumeration of the known topics, with values equal to the anchor numbers, so the URL fragments don't change. A scoped enum beats named int constants because it won't convert implicitly. That means every caller has to be updated, including the tests, which cast their loop ints.

add_table passes m.paylength straight to set_field. With paylength now a scoped code, that no longer converts, so I wrap it in code_value to keep the stored number. Tests should check that each topic still opens "topic<n>" and that contents still opens "contents".